Merging pending batches into the statistics table spends much of its time turning each row into COPY's text format: escaping every text column, writing each number out as digits, and then making the server parse those digits back. That costs time on both sides for no benefit. Merges should send rows in a form that needs no escaping or number formatting and keeps every value exact. Batches will also be stored pending in a new compact form, so the merger must read those as well as batches still pending as delta text from servers of the previous version.

Today stagedText builds the data for two COPY runs. The staging table, zeb_stage, gets every row with an op character ('r', 'd', 's') in front. Estatistica_email gets, directly, the rows of days that are being replaced. Both use the text format. appendCopyValues passes each of row.texts through platform::appendTabEscaped and ends it with a tab. appendNumber writes volume and count with std::to_chars, and the row ends with a newline. The server then has to undo all of that escaping and parse the digits. When the merger reads pending batches, it passes each delta to decodeSetEmailParams, which assumes the delta is the text the client sent.

Two things drive the change. First, formatting and parsing are the cost I want to remove, and COPY's binary format has neither. Each field is a four-byte length followed by its raw bytes. A text column is its own bytes, and a double precision column is eight bytes holding the IEEE bits, most significant byte first, so no value goes through a decimal round trip. Second, accept() now stores the batch in its compact form behind the kPendingCompact prefix "C". A delta text starts with '[' or '{', so checking for that prefix tells the two forms apart. Compact deltas go to decodeBatchRecord after the prefix is stripped, and anything else still goes to decodeSetEmailParams, so batches left pending by a version 2 server still merge.

I could speed up the text path instead, for example with a faster escape routine or faster float formatting. The server would still scan for escapes and parse numbers, though, and binary removes work on both ends. I'll write a small appendBigEndian helper. It shifts the value so its low bytes move to the top, byte-swaps it on little-endian hosts, and copies out the first n bytes, which covers the 2-, 4- and 8-byte integers the format needs. appendField writes a length and then the bytes. appendNumber writes a length of 8 and then the bit_cast double.

I'll keep a single appendCopyRow that serves both tables. An op of 0 means no op column. The field count is kTextColumnCount plus 2 for the two numbers, plus 1 more when an op is present. Every stream starts with the 19-byte header, which is the signature, the flags and the extension length, and ends with the trailer, the int16 -1. The staging stream always gets both. The direct stream gets its header when its first row arrives, so it stays empty when no replaced-day rows exist, and mergeOldest still skips that COPY because of its direct.empty() check. The trailer goes on the direct stream only if something was written to it. An empty text is sent as a zero-length field, not as NULL (-1), which keeps empty strings as they are now. Texts containing tabs, newlines or backslashes need no special handling any more.

Both COPY statements need "(FORMAT binary)": the first statement of kMergeStaged and the direct COPY into estatistica_email. Binary input is strict about column types, so the columns should be checked. The text columns need to accept raw text bytes, vrvoldados and qtemail must be double precision, and zeb_stage's op column has to accept a one-byte text value. I still need to look at how zeb_stage is declared. The charconv and platform text includes are no longer used, and I'll need bit, cstring and batch_record.h.

Tests should cover several cases. Texts with tabs, newlines, backslashes and empty strings should come back out of the table unchanged. Doubles that don't print exactly, along with negatives and large values, should be stored bit for bit. A merge should work where no day is replaced, so the direct stream is empty, and also where only replaced days are involved. A database holding pending batches in both the old delta-text form and the compact form should merge all of them to the same result.